The code across the converter, its tests and the benchmark doesn't match the project's formatting rules. There are short wrapped lines, one-line switch cases and hand-packed initializer lists. Reformat it so it passes the formatter check and later diffs show only real changes. Behaviour must stay identical.

In WaveFormat::Pcm the braced return splits the aggregate initializer early. blockAlign goes onto the second line, even though it fits on the first at the wider column limit the formatter now uses. The rest of the project shows the same pattern. Calls to printf and soxr_create are wrapped early, one-line case labels sit in ChooseMixer, and the test's sources array is hand-packed. Each of these is a layout choice that the formatter output does not reproduce. So I'll let the formatter decide every break instead of editing by hand. That keeps the files stable under repeated runs, including the odd alignment it produces inside braced lists such as the return in Pcm and kChannelShares.

Nothing semantic moves. Pcm still computes blockAlign as channels times bitsPerSample/8 and returns the same seven fields in the same order. The existing tests, such as AcmConverter FormatsItCannotConvertFailOpen, should pass unchanged, and a rerun of the formatter should leave the tree clean.